The Linux GTK desktop program has no way to update itself. The page cannot ask whether a newer version exists, cannot download and install one, and cannot restart into it. People running a copy unpacked from a release package therefore stay on old versions until they reinstall by hand. The program should offer these operations only when it runs from such a package. After an install, it should close its window the way a person closing it would, so the window state is saved, and then start the new program in the same process. Old trees left by the previous update should be cleaned up at the next start.

Today run_application builds the web context and a MainWindow, runs gtk_main, and returns 0 when the loop ends. MainWindow wires DesktopServices into a bridge::Dispatcher and a BridgeChannel, and nothing else. The Dispatcher takes only the desktop and a temp folder. Nothing in this file knows about versions, feeds or restarts. The page's version answer comes from a compile-time constant in the dispatcher header, which now moves to app::version().

The update logic belongs in an update service that the dispatcher can call. My job here is the GTK glue. That glue has to decide whether this process can update at all. It also has to supply the HTTP fetcher and a way to run work in the background, and it has to turn a "restart" request into a real process replacement. I decide that from /proc/self/exe: update::installed_tree gives an optional tree path. When there is a tree, I also start removing the last update's leftovers in the background right away, so startup does not wait on disk work. I construct the UpdateService with the service origin, the public key from StartOptions (the desktop test brings its own key pair), the app version and this_platform(). I pass the dispatcher the service only when updates_->enabled(), otherwise null, so that a program that cannot update answers those operations as unknown ones. The BridgeChannel gets the same flag, so the page script only defines checkUpdate in an updating program.

Restart is the delicate part. I could exec directly from the service's callback, but that fires while the page's call is still in flight. It would also skip saving the window state and throw away GTK's teardown. Instead, restart records a RestartTarget in a reference owned by run_application and schedules an idle callback. That callback does what on_delete does: save_state, then set closed_ so the close path does not repeat. It then destroys the window and quits the loop. Because it runs from g_idle_add, the reply to the page has already gone out.

After gtk_main returns, MainWindow and the web context must be destroyed before exec. So I scope them in a block, and the signal handlers are removed inside that block as well. Outside it, if a target is set, I call update::exec_program. That call only returns on failure, so I throw a runtime_error naming the program, which fits the documented contract that run_application throws when it cannot start. The header comment also has to say that it does not return after an update's restart. update::init_http must run once, before anything fetches.

Member order matters here. updates_ is declared after desktop_ and before dispatcher_, so the service outlives the dispatcher that points to it, as the dispatcher's constructor comment requires. restart_target_ is a reference to an optional on run_application's stack, and that optional lives across the whole scope. For SIGTERM and SIGINT I keep the existing on_terminate path unchanged.

Tests should pin down several things in the dispatcher, with an injected fetcher and synchronous background work. Installing a version never offered fails with "No update to X was offered." A check returns the feed's version and notes. A failed package download such as a 404 reports "The package answered 404." and can be retried. Restart hands over the tree's bin program. A feed offering the running version yields Null. A separate test should confirm that a null service makes the update operations answer "The shell does not offer …".